Opening a picture from the browser (Enter, double click, Shift+S for a slide show) makes the browser decode the whole file before switching. Large JPEGs get no quick preview, unlike stepping through pictures in the viewer. The browser should only name the picture and let the viewer read it the usual way. The browser should stay on screen until the viewer has something to show, with no blank gap.

Today the browser's open paths load the image into the host before sending kSwitchShow. The browser view tests check exactly that: the host image is loaded, its path and size, and its error for unreadable files. So the browser does the decoding, and the viewer's prepared-picture path, which shows a preview until the full picture is read, is skipped for anything opened from the browser. I want the browser to record the picture to read and send the viewer kLoadPictureToMemory with the path. Then browser opens and the viewer's own next-image moves share one reading route, and errors on unreadable files are reported by the viewer. The host image should stay empty.

The hand-over timing matters. In the round-trip test's openInViewer, the browser must still be visible right after openFocusedRow, and hidden once the viewer shows, so neither frame is blank. The wallpaper test should check the browser's disabled kWallpaperTile action before the picture is opened, once InitInstance has run, probably because the browser is no longer in front afterwards. The prepared-picture test needs a row that opens a JPEG through the browser message and still previews until the picture arrives.